When the main window is rebuilt for a restart, for example after a change of style or size, the new window comes up with the list back at the top and no clip selected. The user loses their place. The new window should select the same clip and show the same first row in view as before. Putting that selection back must not start playback on its own, even with auto-play on.

Today LV_Frame's destructor only detaches the sound listener and tidies up the libraries. Nothing about the list's position outlives the window, so the constructor's LayoutMain builds a fresh panel at the top. The panel is going to offer a way to capture the selected clip and the top row by path, and a way to apply that capture again, skipping clips that are gone. Here I only need to carry that capture across windows. A static optional is the simplest handoff, because the old frame dies before the new one is built. I fill it in the destructor, and only when Restart is set, so an ordinary close keeps nothing. I apply it right after layout and then reset it, so a later window does not reuse a stale place.

Applying the place changes the selection. That fires UpdateBottomBar, which with AutoPlays() calls PlaySelected. A put-back selection is not a new choice and must not play, so I check the panel's IsRestoringView(). I also add m_built, set just before the constructor opens the start folders, so that no selection made earlier in construction plays either. Tests should pin down two things: a restart keeps the selection and the scroll, and no playback starts afterwards.